SATT hands back bubble and dew points of mixtures with ierr 0 even where the (T, p) flash refuses that same state with error 250 because a component, such as carbon dioxide, would freeze out of it. The saturation routines should refuse such points the same way, with the flash's reason, while still returning the point's values. Callers then get a consistent answer from both entry points.

Today SATT computes a mixture's bubble or dew point and returns ierr 0 whether it comes from remembered_mixture or from the cache. The frozen-feed tests then have to ask TDFLSH or the (T, p) flash to get the 250 refusal. I want SATT to run the same freezing check for mixture bubble and dew points and fail with 250 and the flash's reason, leaving P, Dl, Dv and the compositions filled in. The density-flash test therefore expects 250 from SATT at 220 K, and then still expects 250 from TDFLSH at the kept Dl.

The check must not fire everywhere. It runs its own (T, p) flash, which calls SATT again, so it needs a reentrancy guard. It also has to stay out of flashes and roads that already under way, since those look for states beside such a point themselves. Otherwise the dew point of carbon dioxide + water 96/4 at 1 kPa would be lost to a refused intermediate SATT point on SATP's way. The saturation-line helpers that walk the line down to its lowest temperature also need to keep frozen points.